Calling SetCellType on a position whose cell has been destroyed goes wrong. It copies the properties from the stored cell, but at that position nothing is stored. It should instead place a fresh cell of the requested class there, set up the way a newly created cell would be: tied to the grid, given its position, fixed-row/column state and the default cell's format. After that the cell should work normally, for example accepting text.

Today SetCellType builds the new cell from the class and then does `*cell = *GetCell(row, col)`. That copies every property of the cell stored at that spot. After DestroyCell, GetCell probably returns null for that position, so the copy dereferences a null pointer. The class and position checks before it don't cover this case. In this situation there are no properties to keep. The sensible result is a cell in the same state CreateCell gives: grid set, coordinates set, fixed bits from fixedRows_/fixedCols_, and format from GetDefaultCell(). I could call CreateCell here, but it uses cellClass_, the grid's default class, and not the class passed in. I could also copy the setup lines into SetCellType. Instead I'll move CreateCell's setup into a private helper, SetUpNewCell, and call it from both places so the two can't drift apart. CreateCell keeps its own class checks and still returns the cell.

When an old cell exists the behaviour stays as it is, a full property copy. The header comment for SetCellType should describe the destroyed-cell case. A test should destroy both a data cell and a fixed-row cell, then call SetCellType with CGridCell::kClass. It should check that the result is true and the cell is non-null, and that the runtime class, grid, empty text, fixed-row bit only for row 0, and the default format are all correct. It should also check that SetItemText then works. The test should finish with the grid invariants check.